When a later run settles earlier journals, it appends a closing line to any held journal in the journals folder that is not a hard-link run's journal. It does this even when the file is not plainly one of this user's journals. Examples are a file whose lines are not our records, a file that is hard-linked under another path, and a file owned by another user. Such files should be read but never written to, so that nothing outside our own journals is altered.

In settle_stopped_runs, an earlier journal whose text has no "link" entry is read once. If we hold it, close_run_names appends the line saying no name of its run stands, so later runs stop reading there. The only check before writing is that we hold it. Nothing confirms the file is a regular file we wrote. It could be a user's note dropped into the folder, a second name for some other path's file, or another user's file. Appending to any of those changes something that is not ours.

I'll add a predicate, plainly_own_journal, and make the close depend on it. It stats the open file handle and stats the name in the directory. It requires a regular file with exactly one link, requires that the name still refers to the open file, and requires platform::owned_by_user_at to hold. It also runs standing_undo_records over the text and requires no damaged lines. One side effect is that a line cut short by a writer still at work also counts as damaged, so that journal is left alone. The rejected journal is still read and simply skipped. I could instead have refused such files earlier, at read time, but the reading is harmless and still needed. Only the write must be guarded. This needs the vector include.

The test writes a journal named undo-1000000000.jsonl in three cases. The first holds non-record text. The second is a valid Quarantine record hard-linked to elsewhere.jsonl. The third is a valid record with an "owner" FaultGuard returning EACCES. Each case runs settle_stopped_runs and then checks that the file's bytes are unchanged.